When a skin image exists only in a fallback folder, loading it still produces log noise from each earlier folder that simply lacks the file. A missing file in one folder is normal and should be passed over silently. Real failures, like an unreadable image that exists, should still be reported.

Right now `loadAndCache` hands every candidate path straight to `pixmapFromFile` and returns false if that fails. On success it inserts the pixmap into `QPixmapCache`. The lookup probably tries this for several skin folders in turn, with `fallsBackToDarkSkins` hinting at such a chain. `pixmapFromFile` probably logs when it cannot load a file. So a folder that just doesn't have the image is reported as if something went wrong, even though the image is then found in a fallback folder.

I could silence the logging inside `pixmapFromFile`, but that would also hide genuine decode errors for its other callers. I could check existence in each caller's folder loop, but `loadAndCache` is the one place every attempt goes through. So I'll add a `QFileInfo::exists` check before the load and return false quietly when the file is absent. This needs the `QFileInfo` include.

Some cases stay the same. A file that exists but is corrupt still goes to `pixmapFromFile` and fails as before. Only successful loads get cached. If a file vanishes between the check and the load, it still fails through the old path.

A test should check that an image present only in the fallback folder loads with no warning. It should also check that a broken image in the first folder still gets reported.